Refreshing a number's messages can flood the phone. When many new messages arrive in one read, each gets its own "New message...!" notification. A very long page is also parsed in full every time. I want each page to take only its newest messages, up to a fixed cap, and each read to notify only a few new messages one by one. A single extra notification should report how many others there are. Page reads for messages should also go through the same shared reading path the other site fetches now use.

Today `scrapeSMS24Messages` gets an address and fetches the page itself, so every message read makes its own HTTP call from a background task. The country and number fetches elsewhere are moving to `platform::pages::read`, which hands the callback a `platform::Result<QByteArray>` read on a shared page queue. So I am changing the scraper to take that page result first and keeping the address only for building message details. Parsing is unchanged except that it uses what the queue already read. The call sites in `fetchSMS24FirstPage` and the later-page handling probably need to move to the queue as well, and I still have to check those.

Taking every row of an unusually long page costs parse time and memory for messages nobody scrolls to. So I add `kMaxMessagesPerPage` at 500 and keep the newest ones, leaving the rest of the page unread. For notifications, I add `kMaxNotificationsPerRead` at 3 and funnel all posting through `notifyNewMessage`. Anything beyond that limit becomes one notification whose body comes from `moreMessagesText(count)`. Putting the text in a static function lets tests check it without a notification manager.

The edge cases are at the boundaries. A page with exactly 500 messages or exactly 3 new ones must behave as before, with no summary. The summary count must cover only the messages not notified one by one. A failed page read must still leave the shown messages in place. Tests should pin these: newest-first truncation, the 3/4 notification boundary, the summary count and text, and error pages.